When a table has staged cell changes or row deletions and a structure change then drops or changes the primary key (other columns, another type), the staged edits still feed the SQL preview and can still be committed. They were made for the old key, so they may address the wrong rows or none. Such edits should stay visible so the user can discard them, but the preview should show nothing and a commit should refuse with a clear message in the user's language. No further edits should be staged until they are discarded. Literal rendering should also follow the table's column types.

Today isEditable gates editing on commit state, a non-empty key, a non-custom result, up-to-date columns, no queued reload, SQLBuilder::canAddressRows and exact key text. Nothing remembers that the staged updates and deletes were built against a key that no longer exists. pendingSQL simply calls buildPending, and commit goes from hasPending straight to buildPending and running statements. If a structure apply swaps the key, the key rows captured earlier get paired with the new m_pkColumns. That yields WHERE clauses that are wrong, or that cannot be built at all when the key is gone.

The key being empty or unaddressable can be detected live, so part of the check can rest on canAddressRows. A changed key, for example another column or another type, still looks addressable, though. So I need a sticky flag, m_outlivedKey. It is set by keyChanged, which the structure-apply path calls once it knows the key changed. The flag is set only when updates or deletes are staged, because inserts do not depend on the key. Setting it calls notifyEditSignals so the preview and the panel refresh. replaceEdits clears it, because a new edit set, such as after discard, starts fresh. I considered just discarding the edits at the moment the key changes. That would silently throw away the user's work, so I keep them for Discard only.

editsUnaddressable combines the two conditions and returns false when no updates or deletes exist, so inserts-only staging still commits normally. pendingSQL returns an empty list in that state. commit sets the tab error and m_commitFailure to the localized text from unaddressableText and returns before building anything. isEditable also checks m_outlivedKey, so nothing more is staged on top. I also pass m_tab->m_literalTypes into pendingStatementList so literals are written per column type. That probably needs the matching parameter in SQLBuilder and the tab to maintain the map. The header gains the AppSettings include for InterfaceText.

Edge cases to watch. keyChanged called with only inserts staged must leave the flag clear. Calling it twice must not notify twice. The live canAddressRows part still fires without keyChanged when the key is dropped outright. The structure-apply code that should call keyChanged still needs a look to confirm it compares the key columns and types before and after.

Tests should cover these cases. Staging an update, then calling keyChanged, should leave pendingSQL empty, make isEditable false, and have commit set the error and run nothing. Discarding should clear the flag and restore editing. Inserts-only staging should survive a key change and still commit. Edits staged on a table whose key columns are gone should be blocked even without keyChanged.